JSON output for domain types is scattered across one-off helpers: cluster_to_json, server_to_json, serialize_clusters, update_info_to_json, ping_result_json, and a to_json member on the onboarding status. Each type spells it differently, which makes callers inconsistent. I want one uniform way to write any of these types as JSON, with the exact same output as today.

This test discovers kubeconfig contexts into Cluster values and checks the first one's JSON through cluster_to_json, which comes from inventory_json.hpp. That header is being dissolved. Per-type writers are moving next to their types and are reached through a generic json::write. So this test has to call json::write(clusters[0]) and get the same dump as before. That covers the key order, the file path in kubeconfigPath, autoDiscovered true, and the empty tags and links arrays.

For the include, I'll pull in infrastructure/inventory/inventory.hpp. The other discovery test and the inventory test do the same. It probably brings in cluster.hpp and the write overload for Cluster, but I should confirm it really exposes json::write for Cluster. Otherwise I'd include cluster.hpp directly, as the ClusterJson test does. The expected string must not change. That way this test pins down that the generic writer keeps the old serialization byte for byte.